The dialogs layer can only ask yes/no questions. Crash recovery needs to offer restored files with more than two answers (such as restoring them or confirming a discard), and the answer must be testable. Separately, the Open dialog pre-fills the proposed name. When that file does not exist, Open stays disabled until the user clears the field. The Open dialog should start with no name typed in.

Right now `run_file_dialog` calls `selectFile(options.proposed_name)` whenever a proposed name is given, whatever the mode. For a save dialog that is what we want. For an open dialog with `ExistingFile` mode, a name that does not exist only leaves the Open button disabled. I'll keep the preselection for `AcceptSave` only and leave a comment explaining why. Separately, the `Dialogs` interface has only `ask_yes_no` for questions. The recovery prompt needs a question with several labelled buttons, a default and an escape. So I'm adding a `choose` method that returns the index of the chosen button.

In `QtDialogs::choose` I build a `QMessageBox` of type Question with no standard buttons. I add each label as an `ActionRole` push button and keep the pointers in a list, so the clicked button maps back to its index. Default and escape are set only when their indexes are in range. If the box closes without a known button being clicked, I return `escape_index`, so Esc and the window's close button count as the escape answer. The scripted test double needs a matching `Choice` kind. It queues answers, falls back to the escape index when the queue is empty, and records the buttons, default and escape of each choice so tests can check what was offered. Tests should cover this fallback and check that a file-open call no longer preselects a name.